Several Object methods in the AVM1 runtime do not behave as the Flash player does. Object.prototype.watch and unwatch do nothing and always return false. A member read that finds nothing never falls back to a __resolve function. isPrototypeOf rejects primitives and ignores version flags on __proto__ links. Version 5 movies also see watch and Function.prototype.call although that player has neither. Content that depends on these methods breaks. We want them to match the player version by version, with tests that pin down each version difference.

Today watch and unwatch are stubs that return false. isPrototypeOf gives up unless its argument is already an object, and then follows proto() for up to 256 hops with no notice of flags. Members such as watch, unwatch, hasOwnProperty, isPrototypeOf, call and apply carry the plain flags value 3 in the builtin layout, so every movie version sees them. Probably none of this showed up before because nothing tested it. The job here is to write tests in this file for the behaviour the runtime is being taught, one case per version boundary.

For __resolve, the runtime is getting a script-level member read. When a name is found nowhere on the chain, the read goes to the chain's __resolve function. The key rule is which slot counts. Up to version 6 the first __resolve slot found ends the search even if it holds a number. From version 7 a slot holding no object is passed over. So the test places a real resolver on the prototype and 42 on the object's own __resolve slot. Version 6 should trace "undefined" and version 7 "resolved world". The test then replaces the own slot with a plain new Object, which is an object but not a function, and both versions should give "undefined". That second trace also pins down that only a function in the first slot resolves anything.

For watch, I want the whole path tested. watch returns true, and the callback receives the name, the old value and the new value. It traces "x:undefined>1", and its result, 10, is what gets stored. unwatch returns true, and a later write of 2 goes through unchanged. Re-entrancy is the subtle part. A callback that writes its own name again nests in version 7 until a depth limit, and I expect 65 calls. In version 6 it does not run inside itself, so the count stays at 1. The same function also checks a callback that deletes the name it is watching: afterwards hasOwnProperty must say false. A stored result must not bring the name back.

For isPrototypeOf, the new walk reads each object's own __proto__ property. It stops only at a link flagged for the version after the movie's own. I set flag 4096 on o's __proto__ with ASSetPropFlags. In version 7 that ends the walk and the result is false; in version 6 the walk goes past it and finds p, so the result is true. Testing the same script under both versions shows that only the next version's flag matters, not any flag at all. Passing the primitive "text" to String.prototype.isPrototypeOf covers the wrapper conversion, and it should be true in both versions.

The layout entries move from 3 to 131 for registerClass, hasOwnProperty, isPropertyEnumerable, isPrototypeOf, addProperty, watch, unwatch, call and apply. Probably that extra bit hides them from version 5. The test reads the type of Object.prototype.watch and Number.call, expecting "undefined" in version 5 and "function" in version 6. It also subtracts 2 from the function Number. I expect -2 in version 5, where the function apparently counts as zero, and NaN in version 6. I record that as a pinned expectation; the conversion code that produces it still needs a look.

Each case uses the existing Rule and Avm1Builtin harness with ruleName, and the scripts are built from a few small helpers: newObject, setMethod and traceMember. Expected outputs are just the trace lines in order. Pop after the watch calls whose result I do not trace drops those results from the stack.